The screen watcher's window test is named for, and mostly spends its checks on, where the frame bars and the note end up on screen. It compares real window rectangles with the computed bar and note positions, which ties it to the live monitor layout and to how a window manager, or the lack of one under Wine, places windows. The geometry itself is a matter of pure calculations. I want this test to pin down behaviour instead: clicks on the frame do nothing, and a change in the watched area ends the watch. The note's line count, height and cursor checks stay.

Today the test builds one `ScreenWatcher` over `kArea` and first walks every frame bar. It fetches each window through `FrameWindow(i)` and compares its `GetWindowRect` with what `FrameBarRects` computes, and it requires `WS_EX_TOPMOST`. It then checks that the note is visible and compares the note's rectangle with `PlaceNote` against `MonitorLayout` bounds. Only after all that does it reach the behaviour it actually cares about. These rectangle checks repeat what the pure functions `FrameBarRects` and `PlaceNote` already decide, and those functions are probably better tested on their own with fixed inputs. Running the same checks through real windows brings in the test machine's monitor setup and window-manager placement, which is the fragile part.

I will drop the per-bar rectangle and topmost checks, the visibility check, and the note placement comparison. That also drops the need for `MonitorLayout`, so the include of `watch/monitor_layout.h` goes. I keep the checks that belong to the watcher itself: it is ready, the note exists with a window, it has 6 lines, its height equals six line heights, and its cursor from resource 904 is loaded. The height check shrinks to a single expectation on `note->Size()`. I rename the test to `FrameClicksDoNothingAndAChangeEndsTheWatch` so the name says what is asserted. The one-watcher-per-test approach from the comment still holds, because each watcher window is slow to go under Wine.

Once nothing here calls `FrameWindow` or `FrameBarRects`, I need to check whether other tests or code still use them. If they don't, they may be candidates for cleanup, but that is separate from this change. I also want to confirm that the pure placement functions still have their own geometry tests, so this coverage isn't simply lost. The rest of the test, with its click and area-change steps, stays as it is and carries the behavioural claims in the new name.